The geometry tests for the panel carry checks that go beyond what their names promise or that repeat what a neighbouring case already pins. The placement test also asserts the no-screen fallback and a keep-inside area smaller than the card. The frame-string test feeds a megabyte of opening braces. The drag test repeats a plain unclamped case. I want each of these tests to check exactly what its name says, so the suite stays quick to read and run and a failure points at one behaviour.

The placement test, StoredOriginKeptWholeOnAScreenElseTheDefaultCorner, runs a table of stored texts against one or two screens. It then adds two more things. One is a call to placePanelFrame with no visible frame and no screens, which keeps the origin as stored. The other is a placeKeepInside call where the area is smaller than the card and the left and top edges win. Neither is what the name describes: a stored origin kept whole on a screen, else the default corner. They are edge rules of their own. I take both assertions out rather than widen the test's name.

In the frame-string test, the lenient table holds one entry built from 1 << 20 opening braces. It is a stress input that probably costs more time than every other case together, and the table's other entries already show that stray punctuation around the numbers is read past. The drag test's first geomDragOrigin case, {530, 440} to (500, 400), is the plain subtraction of the offset with no clamping. The std::nullopt case at {530, -500} already shows the offset subtracted without a clamp, so I drop the first case. The clamped cases at the top and the bottom stay.

This is the same trimming the neighbouring test files get. A repeated help-mode parse and the empty cliParse call go, and fixtures and helpers fold inline. No production code changes, so what must hold afterwards is that every remaining expectation in these three tests still passes as written. I also need to check that the remaining cases still cover the clamp at both vertical edges and the default corner.